When the desktop file brings back last session's serial or object file at startup, a later script can program it without it ever being named. That happens if the script's SS or CS was skipped, for example because it was taken for a remark. A restored serial file that can no longer be read also makes every later run fail at its start. Startup should leave an unreadable restored serial file out of use, with a note saying so. Restored files should be marked as restored and not chosen, so that the commands that first use them can name them.

Today load_programmer_settings sets serial_file_loaded and then calls the read_serial_file hook, which is wired to read_serial_file. On failure that function writes an error, halts in CLI mode and shows an error box. A stale serial path in the desktop file therefore breaks every run, and nothing tells the user which files came from the desktop file rather than from this run. I am replacing the hook with restore_serial_file. It reads quietly and returns a bool. When it returns false, startup writes a note, clears the name and leaves the file unloaded. I am also adding object_file_restored and serial_file_restored to EngineState. Startup sets them. specify_object_file and choose_serial_file clear them. PS names the serial file once, before its first use.

The existing test in StartupTest assigns the old hook, so it has to move to the new signature and return true. It should then check that after the restore the serial file is both loaded and marked restored. The object file was deleted before the reload and is skipped, so object_file_restored must stay false. The unreadable-file path probably deserves its own test.